Every time a TADOQuery's SQL is set, and again every time it is opened or executed, the statement text is lexed and parsed from scratch. Queries that run the same text repeatedly pay that parsing cost over and over. The same text should be parsed once and reused, and errors should still surface only when the query runs.

Right now SetSQL calls sql::parameterNames to fill parameters_, swallowing an EDatabaseError so that a bad statement only fails when it runs. Then run() calls sql::parse(sql_) again on every Open or ExecSQL. The same text gets parsed once per set, and again on each run. Many forms probably reuse a handful of fixed texts. I'll keep a small shared table from text to an immutable parsed result: parameter names, the statement, and any parse error captured as an exception_ptr. Storing the error and rethrowing it in run() keeps the existing rule that the statement's own error appears at run time, not at SetSQL.

The table needs a mutex, since queries may run on several threads. It also needs a bound, because texts with literal values pasted in arrive once each. Clearing it wholesale at 64 entries is crude but enough. The header has to initialise parsed_ to the empty-text result so run() never dereferences null. Tests should check that identical texts share one result, that a bad statement still throws only from run(), and that parameters still reset correctly.